The page fetchers cannot tell which Content-Type a response declares. A chapter's character set is decided from the page alone, so a server that names a charset such as gbk in its headers gets ignored. Response header text needs a way to yield its Content-Type.

The request-text helpers already build verbs and default header lines and rewrite "Set-Cookie" in any letter case. They work on "Name: value" lines joined by CR LF. Nothing yet reads a response's headers for the content type. I am adding a pure function, content_type_of, that returns a string_view into the caller's text. It matches the name in any letter case, as normalise_set_cookie does, and trims the value. Where several Content-Type lines appear, the last one wins. It returns an empty result when there is no such line. Returning a view avoids copying, and it stays valid because the caller owns the header text.

The test has to pin down several edge cases. The status line at the top must be skipped. A trailing blank CR LF pair must be tolerated. A header with no space after the colon, or with extra spaces around the value, must still be read. A name that only contains the word, such as X-Content-Type, must not match. Empty input gives an empty result. The test sits after the anonymous namespace closes, so it may need moving inside for consistency. Later the fetchers probably feed this value to the page encoding detection, which still needs a look.